Asking one of our programs for help today gives only a bare list of keywords and their defaults. It says nothing of what the program does or what each keyword means, so a user has to read the source to find out, for example, that reclim counts dumps from 1. When a keyword the program cannot run without, such as the input archive, is left out, nothing stops the run up front. The help should open with the program's purpose and explain every keyword. "-k" should keep printing the plain keyword=default list. A missing required keyword should stop the program before it prints anything, naming the keyword and saying what it is.

Right now this header has keyini take only argc and argv. Each retrieval routine (keya, keyi, keyr, keyd, keyl) takes a keyword, a value and a default, nothing more, and keyprsnt takes only a keyword. Under "-?", "-h", "--help" or "-k" the calls return their defaults and record (keyword, default), and keyfin prints that list and exits 0. The help entries carry only a name and the defaults, so no meaning and no purpose can ever be printed. Required-ness can't be expressed either. The converter passes " " as the default for infile and has no declared way to insist on it.

I plan to attach the documentation at the point where the keyword is read. I'll add a trailing defaulted argument to every retrieval routine, a small struct holding the meaning text and a required flag. Its constructor from const char* is implicit, so callers can simply pass a string literal. A required(...) helper sets the flag. The alternative would be a separate registration table. That would drift from the actual reads, and because the argument is defaulted, existing calls still compile. keyini gains a defaulted purpose argument for the help's first line. keyprsnt also takes a doc, since some keywords are only probed. Some requirements are conditional, for example uvfile is needed only without msfile, and a flag can't express that. For those I'll add keymissing(key, what), which queues the same failure by hand.

There are edge cases. A keyword is often read several times (reclim's two values), so only the first meaning given counts, and later reads without a doc leave it alone. A missing keyword is noted once, in reading order. A required keyword's blank default is meaningless, so the full help shows "name=" and prefixes the meaning with "required:". The plain -k list stays keyword=default as before. In help mode, missing required keywords must not trigger the stop, because the user is asking for help. The implementation file needs the meaning, required flag, purpose, a plain_help flag and the missing list. The converter keyword readers need their meanings filled in, and other programs' keyini calls probably want a purpose.

A test should check several things. The first meaning wins across repeated reads. -k output is unchanged in format. -h output starts with "task: purpose" and shows the required prefix. An omitted required keyword makes keyfin stop with the message text from the header comment, and giving it lets the run go on. keymissing should behave the same way.